After building an installer, kzpack checks the finished result in a scratch folder, and that folder always sits in the regular temporary directory on disk. When memory can hold it, the check's scratch work should go to a memory-backed location, so verification writes less to disk and runs faster.

Right now BuildInstaller creates a default ScratchDir and hands its path to CheckInstaller. ScratchDir always bases itself on std::filesystem::temp_directory_path. To pick a memory-backed root I need an estimate of how much the check will write, so ScratchDir should take an expected byte count and ask platform::MemoryBackedTempRoot for a location that fits. If it gets back an empty string, or the count is zero, it falls back to the temp directory. I think the platform helper is the right place to judge capacity, rather than the builder guessing from a fixed path.

For the estimate: the check writes the setup program, the bundle and one entry at a time. So I add summary.setupSize and summary.bundleSize to the largest single item. That item is the biggest file source, via FileSizeOf, or the script size, whichever is larger. Summing every entry would overestimate and push even small projects onto disk. The includes have to change too: std::max needs <algorithm>, and the other file needs platform.h.

A test should check two things. First, that a zero count keeps the old temp-directory behaviour. Second, that an empty result from MemoryBackedTempRoot still falls back to the temp directory instead of failing.